The C++ sources of the Arrow export code do not pass the project's clang-format style or its clang-tidy checks. Switch cases sit on one line, long calls and initialisers wrap by hand, trailing comments are misaligned, and a few spots trip lint warnings. Examples are a pointer-sized `sizeof` in the block layouts, an `int` product that is then widened to 64 bits, and a diagnostic passed by value. I want these files formatter-clean and free of lint warnings, so real problems stand out in future runs. Runtime behaviour must not change.

The packing code lays out one block per schema and one per array. A `BlockHeader` sits at the front, then the child structs, then an array of child pointers, then metadata or buffers. `SchemaLayout` and `ArrayLayout` compute these offsets. The pointer array's size is `n * sizeof(ArrowSchema*)` or `n * sizeof(ArrowArray*)`. That is correct, because the block really holds an array of pointers. But clang-tidy's bugprone-sizeof-expression flags taking the size of a pointer type. Rewriting the expression would only make it harder to read. I will keep it and put a targeted NOLINT on those two lines. Turning the check off project-wide would hide real mistakes elsewhere.

The retired-block constants have a similar issue. `kRetiredBlockBytes` is `64 * 1024`, computed in `int` and then widened to `std::int64_t`. The implicit-widening check reports that. Making the first operand `std::int64_t{64}` does the multiplication in 64 bits, and the value is still 65536. I will leave `kMaxRetiredBytes = 16 << 20` alone unless the linter complains about it. It fits comfortably in `int`, and its value stays the same either way. The trailing comments on both lines and on `BlockHeader::extra` just need realigning.

The rest of this file is pure formatting. The cases in `format_of` go on separate lines. The `pack_schema` signature fits on one line now. The `BlockHeader` placement-new initialisers in `pack_schema` and `pack_array` list one member per line, the way clang-format lays out a braced list that does not fit. None of this touches control flow. `format_of` still ends in `invalid(...)` for unknown types, and every initialiser keeps its values and order: `live` at n+1, `children` at n, then size or share count, then a null `next_retired`.

The same cleanup runs across the sibling sources. There, `TableBuilder::push_error` takes its `ParseDiagnostic` by const reference, since it only reads the fields it relays. Its declaration in the header probably needs the same signature change, or the build breaks. In the digit formatting, `static_cast<std::size_t>(first + 1)` adds in the signed type before converting. Converting `first` first and then adding one keeps the arithmetic in `size_t`. The tail append goes through a `string_view` substring, which appends the same characters. Elsewhere it is re-wrapping, with long returns and calls split to fit the column limit.

Because the goal is zero behaviour change, the risk is mostly in the few edits that are not whitespace. I need to confirm three things. First, `ArrayLayout::shares` and `total` still follow from the unchanged `buffers` offset. Second, the new multiplication still yields the same threshold. Third, `whole` is the same value whenever `first` is non-negative, which the code path probably guarantees at that point. I should also run clang-format once more over the touched files to check it is idempotent, so the next run does not churn them.

Testing is mostly a matter of the existing suite still passing unchanged. Schema and array export round-trips cover the block layouts and release paths. The retirement queue is exercised by exports with small and large buffers. Number formatting tests cover the digit placement around the decimal point, including digit strings shorter than the integer part, where zeros are padded. Beyond that, a clang-format check and a clang-tidy run over these sources should come back clean, and that is the real acceptance criterion here.